The test sources and headers are not laid out the way the project's formatter lays them out. Long calls wrap against an alignment that overruns the width limit, and short bodies sit on one line. Bring this test in line with the formatter's output so that formatting checks stay quiet and later changes to it show only real edits.

In WhatTheFileDoesNotHoldGivesTheDefault, the third expectation passes a section name and a long key to Read. The key is a string literal split into two adjacent pieces. The second piece is aligned under the opening quote of the first, which sits far to the right after "VZ-Sim 3D.1". The formatter instead breaks after the first argument and aligns the key's pieces under it. This matches how the other changed files are being reflowed: one-line bodies are expanded, includes are sorted, and over-long conditionals are rewrapped.

The two pieces still concatenate to the same key, "; Written by hand in a Windows editor: every line ends in CR LF.", so the test keeps asserting that a comment line is not read as a key and gives "<default>". No behaviour changes and no new test is needed. The check is that the formatter, run again, leaves the file untouched and that the suite still passes.